The typed tests for threaded MOC modules read the pause values from each class's own row. When a row has no pause, they skip. If a class's row silently lost its worker-write pause or its enrolment-start pause, every test would just report a skip and nothing would fail. The tests should state which pauses each module class is expected to carry and fail when the row disagrees. A class that is truly meant to have no pause should pass quietly instead of showing as skipped. The index-table test in the shared MOC flow suite has the same weakness.

Right now WorkerWritesArePacedByTheRow takes its gap from rig.fp->advRow().workerWriteDelayMs. EnrollStartPauseOfTheRow takes its pause from advRow().enrollPauseMs. Both call GTEST_SKIP when the value is zero. The test therefore trusts the very thing it should be checking. If a regression zeroed a vendor-class row's 128 ms worker-write delay, or the serial row's 500 ms enrolment pause, the behaviour checks would never run, and the result would be a skip that nobody reads as a failure.

My fix is to give the expectation a source independent of the row. I'll add a small traits template, keyed on the four class types, that holds the expected worker-write and enrol-start pauses. WBFMOC and WBFMOCData get a worker-write pause of 128 and no enrol pause. SerialMOC gets an enrol pause of 500 and no worker-write pause. SerialMOCData gets neither. Each test first asserts that the row value equals the trait, then returns early when the expected value is zero. Without the skip, a pause-free class counts as a pass, which is honest because its row was just verified to match. I prefer a trait specialised per TypeParam over a runtime table or a type switch. A class added to Classes without a specialisation then fails to compile instead of being silently tolerated.

The MocFlow IndexTableIsExactly32Bytes test in the other suite has the same pattern: it skips whenever row().wholeIndexTable is set. I'll give each rig a kWholeIndexTable constant. It is true for the two vendor-class data rigs, DataSeamRig and DataUsbRig, and false for QFort, Serial and HID. The test then asserts that the row agrees and returns early for the whole-table families. The header comment listing what every rig offers needs to mention the new constant. Any rig I haven't looked at that is used with MocFlow will also need the constant, and the compiler will point those out.

The tests should pin down two things. Each class's row carries exactly the pauses its trait states, including the zeros. Where a pause exists, the timing checks still run as they did before. A wrong row should now surface as an assertion failure naming the expected and actual values.